When a plug-in is hosted through LV2, its controller returns "not implemented" for both saving and restoring state. A project's settings are therefore lost, and state saved by the VST 3 build cannot be loaded into the LV2 build. The LV2 controller should save and restore the plug-in's state as the same bytes the VST 3 uses. It should refuse broken data without changing any values.

At present `Lv2Controller::getState` and `setState` are inline stubs that return `kNotImplemented`, so nothing can be saved or loaded through the controller. I plan to make both go through the session's save and load of the plug-in's LV2 state. That session support probably needs to be built with this work, and it only works while an instance is running. `getState` saves into a byte vector and writes it to the stream. It succeeds only if the write returns ok and the written count equals the full size. A null stream gives `kResultFalse`. `setState` returns `kInvalidArgument` for a null stream. Otherwise it reads in 4096-byte chunks rather than depending on seek or tell. It keeps a chunk only when the reported count is positive and fits the buffer. It stops on a non-ok result, a zero count, or once more than 1 << 20 bytes have arrived.

The session does the strict checks. Saving requires exactly one POD property of type atom Chunk. Loading returns the bytes as that one property and trusts the plug-in's own restore to reject bad data. `setComponentState` keeps returning `kNotImplemented`. A test should pin down three things. First, at defaults the LV2 build saves the same bytes as the VST 3. Second, after loading the VST 3 bytes with changed automatable parameters, saving gives the same bytes back. Third, a state cut short by three bytes is refused and leaves the saved bytes unchanged.